Quarter turns of packed RGB frames (3 or 4 bytes a pixel) are slow on large pictures, because each output row reads down a source column and misses the cache. The rotate filter should run faster and give the same pixels. Other code should also be able to reuse the packed turn.

The rotate filter keeps a private Remap in an anonymous namespace. For each destination row it computes a start pointer from the TurnMapping and steps across the full dst.width by a fixed stride. On a quarter turn that step is a whole source row, so every pixel written touches a new source cache line. I want to move this routine next to TurnPlanar and declare it in the planar-turn header as TurnPacked. That header then needs FrameBuffer.h for PixelView. The filter calls TurnPacked and drops its ParallelRows and cstring includes.

Inside it, I keep ParallelRows over destination rows. Within each worker's range I walk 32x32 tiles, and each tile row starts at src.At(ax*tx + bx*y + cx, ay*tx + by*y + cy). Tile edges are clamped with std::min at both y1 and dst.width. I handle partial edge tiles and the split between 3 and 4 bytes a pixel as before. A test should compare the output with the old untiled result for all quarters, both flips, odd sizes and both pixel widths.